The card writers each parse numeric field values by their own rules, and they disagree. This one treats a leading zero as octal, so "010" is written as 8, while Variant reads the same text back as 10. An unsigned value of 2^63 or more arrives as a UInt whose text starts with '-', and an I32 field here accepts it as a negative number. Other writers take a Bool as 1 or 0, or cap the digit count differently. Error messages also repeat the whole offending text, however long it is. Every field should read numbers the way Variant does, with one set of checks and bounded messages.

Here checkedNumber converts the value to text, rejects Bool and Map, and hands it to parseNumber. That function allows a '-' only for I32 and picks the base from the prefix: "0x" means hex, and any other leading zero means octal. It refuses more than 16 digits and calls strtoull. checkedNumber then checks the result against 0..0xFF, 0..0xFFFF, 0..0xFFFFFFFF or the int32 range, and always rejects Type::Hex. The octal rule is the real fault, since Variant never reads a leading zero that way. The sign handling is a second one: a UInt of 2^63 or more prints as a negative number, so I32 takes it as one.

The other writers have their own copies, each a bit different: two take Bool as 1/0, two cap at 10 digits, one uses toUInt with an 18-character limit. I don't want to patch four parsers separately. I'll put one helper, fieldNumber(value, key, bits, isSigned), next to invalidFieldValue in CardUtils, and have every invalid() forward to invalidFieldValue so messages are built in one place and shortened with Log::cut. Here the switch becomes a direct return per type: 8, 16 or 32 bits unsigned, or 32 bits signed for I32. Hex falls through to invalid with value.toString(). parseNumber goes away. digitsOnly loses its octal branch, since no caller can ask for base 8 any more.

In the helper, a UInt whose text starts with '-' is reported by its unsigned digits, so the message shows what the caller really sent. Bool and Map are rejected everywhere, which removes the old 1/0 reading of Bool in the other writers; their callers still need a look. Overflow comes from strtoull's errno rather than a digit count, and the bit width limits the range. A signed field accepts magnitudes up to high + 1 when negative. An unsigned field refuses any negative value except zero.

Tests should cover these cases:
- "010" into U8 gives 10, and "0x1F" gives 31.
- I32 accepts "-2147483648" and "-0x10", and rejects "2147483648".
- U32 takes "0xFFFFFFFF" and refuses "0x100000000".
- U16 refuses "-1" and any Bool.
- Hex fields always throw.
- A wrapped UInt is reported in unsigned form.
- A very long invalid string comes back shortened in the message.